A player's total score is stored as an unsigned 32-bit value, but reading it back squeezes it into a signed int. Totals of 2^31 or more come out negative or wrong. The largest total reads as -1, which means "no settings file", so that player drops off the leader board. Every total, up to 4294967295, should read back whole, rank in its proper place and display correctly.

Today PROFILE::GetScore4Player returns int. It casts the record's TotalScore to int, both when it loads another player's "set.bin" and when it reads the current player's settings from memory. -1 is the sentinel for "no settings file". A total of 0xFFFFFFFF therefore comes back as exactly -1. Anything from 0x80000000 upward turns negative and sorts below small totals. I could use an out-parameter or a separate has-file check to keep the sentinel apart. The simpler fix is to widen the return type to int64_t: every uint32 value then fits, and -1 can no longer collide with a real total. I also have to widen the leader board's LIDER_OPT::score and the scoreOf callback in FillLiderBoard, or the value gets truncated again on the way in.

The profile test should write a file-based total of 0xFFFFFFFF and expect 4294967295. It should set the in-memory current player's total to 0x80000000 and expect 2147483648. That covers both return paths.